The main window class passes through ten accessors (net, exec, values, feeds, backup and others) that only forward to the subsystems it owns. Its header forward-declares all those types, which hides who really depends on what. I want the window to expose the subsystems once, and callers to reach each subsystem through that.

Today Txp1 declares net(), exec(), values(), pageExport() and six more in its header. Each is defined in the subsystems source as a one-line forward to m_subsystems. Because of that, the header needs a forward declaration for every subsystem type, and any file that calls values() or exec() gets to the subsystem without including subsystems.h. I want to replace those ten accessors with a single subsystems() that returns the object, and delete the forwarders and their forward declarations. I am not keeping thin wrappers, because each one would be another place to update whenever a subsystem changes.

Every caller then has to include subsystems.h itself. Inside Txp1 members I use m_subsystems directly. That covers newFromText in the store-file commands, storeOpened, resetMainWindow, listGoInto and the account-name hooks. EditCommands goes through m_owner.subsystems(). The existing null checks on m_subsystems stay where they are.

Like the old code, newFromText calls account_rebuild without that check. It still relies on the subsystems existing there, which is worth a look. A build that compiles all callers, plus a test that account names are rebuilt after loading a store from text, pins this down.